A transposition table entry keeps the best move, score, depth and bound, but not the position's static evaluation. So when the search comes back to a position it already has an entry for, it still has to evaluate that position again. The table should also keep each position's static evaluation, store it with the rest of the entry, and give it back on a probe. A revisit could then reuse it instead of evaluating again. Negative evaluations must come back unchanged, and storing the evaluation must not change what the table already keeps or how it replaces entries.

The table packs each entry into one 64-bit data word. The low 15 bits hold the move (from and to at 6 bits each, then 3 promotion bits from bit 12). The score sits as 16 bits at bit 16, depth as 8 bits at bit 32, the bound as 2 bits at bit 40, and the generation as 6 bits at bit 42. That fills everything up to bit 47 but bit 15, so the top 16 bits are unused. A signed 16-bit evaluation fits there exactly, the same width as the score. Adding a second word or a side array would make every slot bigger and split up the check. Using the free bits keeps the slot size and the bucket layout as they are.

I'll pass the evaluation into pack as a uint16 shifted left by 48, and read it back with an evalOf that casts data >> 48 to int16, which restores the sign. The store signature gets an eval parameter between score and depth, and TableEntry gets an eval field that probe fills in. The check word is key ^ data, so the evaluation is covered by the same torn-write check as the other fields without extra work. Unlike the score, the evaluation is not a mate-distance quantity, so it gets no ply adjustment on store or probe. One assumption is that the static evaluation always fits in int16. That holds as long as it stays well inside the score range, but it is worth a look.

Every caller of store has to change. The search code needs to pass the evaluation it computed at that node. Nodes that never computed one, such as positions in check, probably, need a sensible placeholder, and I have to check how those callers handle it before the search starts trusting the value. The existing table tests also call store and need the extra argument. For tests that don't care about it, 0 is enough.

The tests should pin down that a negative evaluation survives the round trip, since that is where a wrong sign extension would show. Storing -12 under one move order and reading it back under another, next to the move, score and depth, covers that. The mate-distance and replacement tests should keep passing unchanged apart from the extra argument. That shows the new bits don't disturb the score, depth or replacement rules.